Across the project, if-statements and loops with single-statement bodies are written without braces, and system headers are grouped inconsistently. Other code in the same files already uses braces, so the style is mixed. We want every such body braced and includes ordered consistently. That makes a later added line safe from silently falling outside the condition, and it keeps diffs and formatter output stable. Behaviour must not change.

In this file, FtdioCountDevices, FtdioWrite, FtdioReportProbe and FtdioClose each have a guarded early return or a single call under an if with no braces. Elsewhere in the same functions, no other blocks use them. In FtdioClose, the early return carries a trailing comment about never handing a closed handle to the driver, and that comment has to stay with the return inside the new block. FtdioWrite's Record call spans several lines, so its opening brace goes after the wrapped condition. I only add braces and leave each condition and return value as it is. That means a negative count is still rejected before any write, and the written-versus-count check stays intact. I am not restructuring the logic, for example folding the early returns into single expressions, because the goal is a mechanical style pass that is easy to review.

The same treatment applies to the other files that change alongside this one. There, include blocks also move so that system headers like sys/time.h sit in the alphabetical standard group, and the local headers come after the library ones. Since nothing should behave differently, the existing tests should keep passing unchanged. No new test is needed, though a build with the formatter in check mode would probably guard the style from here on.